The sample company's books have almost no ledger history, so the journal list and balance list screens show next to nothing when someone opens the demo data. The sample needs two full years of journals, 2025 and 2026, with entries in every month and at least one journal of each kind the journal list has a tab for. The stored running totals on the chart of accounts must agree with the journal lines, so that rebuilding balances from the journals leaves every account's debit, credit and balance figures unchanged. Otherwise the demo contradicts itself.

Today the sample-ledger tests check how the chart is built: linking rows name detail accounts, and the journals that exist hang together. Nothing checks that the sample carries real ledger history, or that the per-account totals stored in coa (debet1, kredit1, saldo1) agree with what replaying the journals would produce. I am adding more history to the sample data, so it is now worth locking down both the history's coverage and its consistency.

I build the books in a plain TestDb rather than through the SampleLedger fixture. I run the core, ledger, orders and new history scripts in order from the sample data directory, and fail on the first one that cannot be opened. The fixture probably loads a different set of scripts, and I want this test to control the full load itself. After loading, I use expectRunningTotalsMatchLines with the current-year profit account from currentYearProfitAccount. That checks the stored totals against the lines directly.

Coverage then gets two loops. The first counts hjurnal rows in each calendar month of 2025 and 2026, using a half-open range from the first of the month to the first of the next, and expects more than zero. The second expects every tab kind to occur: kas, pb, pj, ht, pt, hpp, um and py. Each failure message names the month or the kind, so a gap in the data is easy to find.

The strongest check is a round trip through replay_journal. I snapshot debet1, kredit1 and saldo1 for every coa account, replay, require ReplayOutcome::Done, and compare each account within 1e-4 so float rounding does not cause false failures. Replay probably records who ran it, so I set loginState().userId before the call and call resetLoginState at the end. The comparison looks accounts up by name in the snapshot, which relies on replay not adding accounts to coa. That is worth confirming in balance_replay. Whoever writes the history script must make its stored totals match exactly what replay computes, including how the profit account is handled.